The platform file-status record is being reworked so that permission bits and file type are reported separately, not as one raw mode value. Folder extraction must keep temporarily making read-only folders writable and then restoring their original permissions.

Today makeWritable in FileExtractCallback looks up the folder with StatusOf using the noFollow link policy. It returns early if there is no status, if the entry is not a directory, or if the owner write bit 0200 is already set. Otherwise it calls SetFolderPermissions with that bit added and records the original value for folderModesToRestore_. Both values are masked with 07777. All of this reads status->mode, which is going away. Elsewhere, the attribute code rebuilds a POSIX mode from the isDirectory, isSymlink and isRegular flags plus the permission bits. Here only the permission bits matter, and isDirectory already covers the type check, so I can simply read the permissions field.

I keep the 07777 masks. They are probably redundant now, but they protect SetFolderPermissions and the restore list from any stray high bits. The logic itself stays the same. A symlink to a folder is not followed, so it probably does not count as a directory and is skipped. A test should extract an archive whose folder has no owner write bit, check that files land inside it, and check that the folder's exact original permissions come back afterwards.